Two gaps in how the network connection to the application server behaves today. Its user-facing error texts are fixed Portuguese strings, so they cannot be translated, unlike what we want for the rest of the host. Also, when a connection is slow, drops or a call fails, nothing in the log shows how long connecting, reconnecting or each server call took, or how a call ended. We want every message the connection layer shows to go through Qt translation, and an informational, filterable log trail of connects, reconnects and calls with their timings and outcomes.

Right now every message this file builds, in transportReason, setTlsRootCertificateFile, connect's refuse lambda and callConnected's failures, is a QStringLiteral in Portuguese. Those never reach a translator. transportReason and the lambdas are free functions or live outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TNetConnection" context, keeping the Portuguese text as the source string. The packet conversion errors in wire_values end up inside the same "resposta inválida" message, so I'll give them the same context. Translators then see the whole connection vocabulary in one place. The placeholders and the .arg chains stay exactly as they are.

For logging I want one category for network events at info level, so it shows by default and can be turned off with a filter rule. I'll declare lcNet in a small header so other host files can use it too, and define it here with Q_LOGGING_CATEGORY in the host namespace. Lines use noquote() so addresses and messages read cleanly.

connect() has many throw points: empty host, bad port, a token without TLS on a non-loopback host, no endpoint resolved, transient failure and the wait deadline. Logging at each of them would scatter the same line around the function. Instead I'll move everything after the m_beforeConnect hook into a new openChannel(). connect() then starts a QElapsedTimer, calls it, catches platform::Error to log the address, the elapsed ms and the error's message, and rethrows. On success it logs the time and whether TLS was used. The early return for an already open connection stays before the timer, so it logs nothing. Only platform::Error is caught. Anything else passes through unlogged, which I accept, because the refusals are all built as platform::Error.

awaitReconnection has three places that return false. A small gaveUp lambda logs "not made after N ms" and returns false, so the control flow and return values stay the same. The success path logs the reconnect time. AppServer::invoke is the single place every call goes through, so I time m_connection.call there. On success I log server.method, the address, the packet's rowCount and the ms. On failure I log a readable status name from a local statusName switch over ServerReply::Status, plus the message. I keep failures at info rather than warning on purpose. The error box the user sees already records the failure as an error, and a dead server would otherwise flood the log with warnings on every retry. I'll write that in a comment.

Edge cases: statusName needs a fallback after the switch so every path returns. The failure log runs before noteOutcome and before the exception is thrown when throwException() is set, so the line gets written even when the call throws. The reconnect timer measures only the wait inside awaitReconnection, not the failed call before it.

Tests should pin down a few things. With a translator for the "TNetConnection" context installed, a refused connect, for example an empty host, must produce the translated text, and so must the transport reasons. Without one, the Portuguese text must come back unchanged. With a message handler capturing "ate.net", a failed connect must log exactly one line and rethrow the same message, and a successful call must log its row count. A call that times out on reconnection must still return false and emit the "not made" line.